The sync-measurement tool sometimes reports a receiver as one second off the master clock when it is actually in step. The receiver's belief is extrapolated from when it was last told the time, and both that moment and "now" are taken in whole milliseconds. When the tick falls close to a millisecond boundary, the truncation can push the computed second across the boundary for up to a millisecond. That logs spurious one-second errors and inflates the worst-error figures. Timing should be kept at sub-millisecond resolution so these false mismatches go away.

Right now each Channel stores `toldAt` as a qint64 from `g_clock.elapsed()`. `believed` adds `(now - toldAt) / intervalMs` using integer division to the told seconds, and `now` comes from the same millisecond clock in the sampler. The multicast path has a similar loss: `msSinceArrival` works out a fractional gap from CLOCK_REALTIME against the kernel's arrival stamp, then casts it to qint64 and drops the fraction. A receiver counting forward from a rounded moment can therefore land across a second boundary from the master for about a millisecond, and `sample` then records an error that never happened in `worstSettled` or `worstAny`.

My fix is to keep fractional milliseconds all the way through. I'll add a small helper that reads `g_clock.nsecsElapsed()` and divides by 1e6 into a double. `toldAt`, `now` and the ago value all become doubles. `msSinceArrival` returns its max against 0.0 with no cast. `tellFromMulticast` takes the ago as a double, and since it probably feeds that into `tell`, I'll check that the offset arithmetic there stays floating-point too. I could instead switch everything to qint64 nanoseconds. That would mean rescaling `intervalMs` and `SettleMs` and every place that compares them, while a double in milliseconds keeps the existing units and comparisons and loses no useful precision over a test run.

In `believed`, truncating with an int cast is only correct when the elapsed value is non-negative. A toldAt that was backdated by the arrival age is still earlier than now, but I'd rather not depend on that. So I'll use `std::floor` before converting, which rounds correctly even with a tiny negative difference. `lastAction` stays a qint64 on the millisecond clock. The settle check converts it to double before comparing against `SettleMs`, and both clocks are `g_clock`, so that comparison keeps its meaning at millisecond grain, which is plenty for a one-second settle window. The signatures of `error` and `sample` change to take a double `now`. The minute-only branch ignores `now`, so it behaves the same.

A test should pin down the boundary case. Tell a channel a second with `toldAt` a fraction of a millisecond before a tick, sample at a `now` just past the exact tick, and check that `believed` matches the master where the old whole-millisecond arithmetic would be a second behind. It should also check that a slightly negative elapsed difference doesn't round up, and that `msSinceArrival` clamps to 0.0 while keeping any fraction.